A figure can show different digits depending on where it appears. The runtime's Format, the spreadsheet cell formatter and the list engine's sum masks each round a value to a number of decimals in their own way. When a value sits near a half, a cell or a list total can disagree with what Format prints for the same number and the same decimals. Every place that shows a number should round it by the same rule, the one Format uses. Sums and cells should then read the same as the runtime's own formatted output.

Today `roundedDigits` in Format takes the magnitude to 15 significant digits with `std::to_chars` in scientific form at precision 14. It then cuts the mantissa at `exponent + 1 + decimals` digits and rounds half away from zero on that text, carrying through nines and padding with zeros. The spreadsheet's `formatInto` does its own thing. It tries `vb::fixedDigits` and otherwise falls back to `QString::number(..., 'f', decimals)`. The list engine's `sumText` uses `fixedDigits` only when the scaled value lies between 0.5 and 1e15 and is not within 1e-6 of a half. It sends everything else to Qt or to `formatNumber`. So there are three rounding rules, and they split exactly where it is most visible: near a half.

I want one routine that every caller asks for a figure's rounded digits, and the runtime's Format should use it too. That way the rule is, by definition, what Format shows. Its contract is a count of characters written, with a point included when decimals are positive and no sign. It returns -1 when there is no answer: NaN, infinity, negative decimals, or digits that do not fit the room given. I could keep patching the guards around `fixedDigits` in each caller. But the list engine's half-distance heuristic shows where that leads: every caller reinvents when the quick digits can be trusted. The quick way probably belongs inside the shared routine, falling back to an exact conversion. A test should hold the two to the same output.

In Format, the room matters. Up to 15 decimals fit the fixed room. Above that I size a `std::string` to the room plus `decimals`, so a request for many places is not refused. A -1 from the routine becomes `raise(errOverflow)`, where the old code would have thrown from `std::stoi` on the "inf" or "nan" text of a non-finite value. The integer part is everything before the point, which sits at `n - decimals - 1` when decimals are positive and at `n` otherwise. The fraction is everything after it. Zero comes back as "0" and leading zeros are still stripped, so `Digits::integer` stays empty for zero as its comment says.

The callers change with it. `formatInto` drops `fixedDigits` and the Qt fallback except for the -1 case. There, a sum past the largest double still gets Qt's text, copied into a byte buffer and clipped to it. It works on a `std::string_view` of Latin-1 digits. `sumText` becomes `figureText`, loses its zero special case and the half heuristic, and is used for every sum. That includes the case where the held value was NaN, which used to go straight to `formatNumber`.

Tests should pin the routine against a table of near-half values with the runtime's own text. They should also cover zero, carries such as 99.995 to two places giving "100.00", tiny values rounding to zero, 1e15 and 1.5e20, 17 decimals, and the -1 returns including a buffer too small for the digits. They should also check, over random figures, that whenever `fixedDigits` gives digits they match the exact rounding.